The main window's bookmarks menu, the add-marker and bookmarks-manager actions, and the points-of-interest panel currently do nothing, because no marker feature is wired into the main window. Users need to be able to add and manage markers again.

TfrmMain::AttachFeatures wires each feature area to its widgets through a dedicated attach function: context, download, layers, tasks and so on, each taking a struct of UI pointers plus the shared frame. The marker widgets (ui.mniBookmarks, ui.actAddMarker, ui.actBookMarksManager, ui.pnlPOI) exist in the form but have no attach call, so they stay inert. I'll follow the existing pattern and add an AttachMarkers function in its own header next to the others, taking those four widgets and the frame. Folding the marker logic directly into the main window would break the one-feature-per-attach-unit structure the file already follows.

The markers attach only needs the frame, not the download object, so its signature is smaller than AttachDownload's. The new header and implementation still need writing and adding to the build. A test should check that after AttachFeatures the add-marker and manager actions are connected, the bookmarks menu gets populated, and the POI panel reacts to marker changes.